The kiosk gives no way to see remotely what is on its screen. We want a picture of the displayed page written to a file in the kiosk's folder at a configurable interval. It must be replaced cleanly, so anyone reading the file never gets a half-written image.

Today KioskSettings holds the data and failure counts, such as update_spread, page_check_interval and renderer_memory_limit. Each count has a CountSetting in KioskKeys and is read through counts.readOptional. Nothing describes a screenshot. I am adding a screenshotFile string read from the "data" section. I am also adding screenshotInterval in seconds, with a CountSetting in "data" that has a default of 0 and a lower bound of 5, following the pattern of page_check_interval. The interval is read only when the file is named, so a lone screenshot_interval does nothing and produces no count log entry.

The form also needs a ScreenShots rule. It gets its own one-second timer, is configured in Form_Load, and adds its figures to the metrics. It writes into m_env.paths.folder and probably waits until the input has been idle. The test serves a page that is green in its upper half and checks that the captured picture shows that green. It then polls the file from a second thread while it is being replaced and expects no undecodable read.